The long random model walk (100000 steps) keeps everything it has ever seen: the line for every step, every printed document, and every message and error raised. School lists are the worst part, because each one holds every school entered so far, so memory keeps growing the longer the walk runs. The walk should use bounded memory, whatever its length. A failure report only needs the seed and enough recent steps to show how the program got there, plus the rerun instructions, which must stay correct. The summary should also say how many schools are listed.

Today the walk appends each step's line to `m_steps`, a QStringList, and prints the whole list when it fails. Printing goes through `m_services.printer`, the shared test printer, and the walk checks it by comparing `documents().size()` with `m_documents`. It reads the newest document with `documents().last()`. Messages and errors pile up in `m_services.messages` and `m_services.errors`. `checkMessages` tracks offsets into them with `m_seenMessages` and `m_seenErrors`. Nothing is ever thrown away. Every school list printed contains all schools so far, so stored documents grow roughly with the square of the walk's length. Over 100000 steps that is the real problem, and the step lines and messages add to it.

For printing I want a printer that belongs to the walk, so I don't depend on how the shared one stores documents. It holds the open document until `endDoc`, then moves it to a list of ended documents. `takeEnded` hands that list over and empties it. A running count of ended documents replaces `documents().size()`. The walk installs it with `setPrinter` in its constructor and keeps the printer it replaced. The destructor puts that one back, so other tests are untouched. Because the walk now holds a raw pointer to the installed printer and restores state on destruction, I disable copy and move. `endDoc` with nothing open does nothing, so an empty document is not counted. Whether the shared printer behaves the same way still needs a look. If it does not, the old count and the new one could differ in some corner.

`printStudent` and `printSchools` then take the ended documents and check that exactly one arrived and that the total count equals `m_documents`. They read that single document. This is stricter than before, since a stray extra document now fails the check, and the message names how many were printed. `checkProgram` keeps its end-of-step check through the ended count and "no open document".

For messages and errors, I compare the whole of `m_services.messages` with the expected list, then clear both containers. `m_services.errors` is compared directly against `m_expectedErrors`. That assumes `errors` is a clearable container comparable to a `std::vector<ErrorKind>`, which it probably is given how it was sliced before. That should be confirmed. The offsets go away.

The step log becomes a deque of at most 50 lines (`ReportedSteps`), plus a separate `m_stepCount`. Both `step` and `exit` finish through one helper, which pushes the line, trims the front and counts. Everything that used `m_steps.size()` switches to the count. That covers `exit`'s step number, the summary's step total (still minus one when exited), and the rerun step `failedAt`. The exit still counts as a step, so `min(stepCount, steps)` keeps the old "exit counts as the last step" rule. The header comment and the failure output change to say that only the last steps are printed. The summary gains the number of schools in the model, which is cheap and helps explain a long run.

A test should pin down that a walk of the default length still passes and that report counts line up with `m_documents`. A print that yields zero or two documents must fail with the new message. A forced failure should print at most 50 step lines and give a rerun step that reproduces it. After the walk, the previous printer must be restored.